The difficulty and instrument settings are locked while a challenge is in progress and unlocked afterwards, but that behaviour is scattered. The adjustment and results windows reach straight into the main window's menu entries and dialogs. The main window should own this behaviour, and its internal key array should stop being public.

Today a slider change in TForm2 calls a file-local LockSettings. It disables Form5 and Form7, hides them if they exist, and disables Form1->N2 and N3. TForm3 has enableSettings, which re-enables N1, N2, Form5, N3 and Form7 on every path into the next challenge. Both reach into TForm1's QActions. TForm1 also exposes shapes_ publicly, even though the Shape(number) accessor already exists.

I'll give TForm1 public methods that lock, unlock only the difficulty, and unlock everything, with a header comment describing the cycle through a challenge. The bodies move over unchanged: the lock keeps its null check on the dialogs, and the full unlock still touches N1, which the lock itself never disables. The partial unlock is probably called from the answer check, which still needs wiring and a look. Moving shapes_ to private means confirming nothing outside uses it directly. A test should pin down that a slider move disables N2 and N3 and hides both dialogs, and that every next-challenge path re-enables all five.